Sequential reading copies every held block out of the file into its channel's sample run, even when the reader's window already has those bytes in memory. That is a copy per block on the hot path. Held samples should be usable where the window read them, with no extra copy. Every delivered sample must still hold its own value, in every mode, whether spans are read ahead into another buffer or read over the same one.

Today TakeBlock asks the slot for HoldRoom and passes that pointer to ReadBlockData. For held channels, ReadBlockData reads the sample bytes through m_Walker->Read straight into the run, and the remainder of the block into the block buffer. Other blocks use m_Walker->Take, which hands back a pointer into the window, or fall back to the block buffer. So held blocks never take the zero-copy path. The plan is to make ReadBlockData parameterless and always Take first. Afterwards the slot holds the samples by pointer (lent) if they sit in the window, or by copy otherwise. AddSampleBlock and CChannelDesc::add then stop dealing with held samples, which moves into HoldSamples.

The risk is lifetime. A lent pointer is only valid until the window moves or the next block overwrites the block buffer. When m_BlockData points at m_BlockBuffer, the block was read across two spans, and it has to be copied, not lent. For window data, I set a before-move hook on m_ReadWindow that has every channel slot copy its lent samples into storage. The sample segment needs several fixes to match. At reads from the lent pointer. Room must copy lent samples into storage before appending behind them. DiscardBefore advances the lent pointer and not the head. Restart clears it. I only lend into an empty run, so a segment is never half lent and half stored.

A test should fill a 32-bit recording larger than two window spans, with distinct values per channel, so stale bytes would show. It should read it sequentially in both interleaved modes, with read-ahead and with the stream alone, and check that every round is delivered.